Replacing curves on a graph is slower than it needs to be. When a curve is plotted or deleted, the graph repaints as a whole, including axes, frame and labels, although only the plot objects changed. For programs that replot curves often, this wastes time. Curve changes should redraw only the plot objects and leave the rest of the picture as it is. What the window shows afterwards must still match a full repaint exactly, including for curves that run along the frame.

At present, deleteAllPlots picks Redraw::Everything whenever curves are in use, and only rectangles get the cheaper Redraw::Changes. addCurve and addLine call scheduleRepaint with no arguments, which probably means a whole repaint too. The partial path already exists for rectangles and cursors: repaintNow compares footprints to the last ones shown, and the plot objects are drawn over m_still, the picture kept from the last whole repaint. Curves never use that path, so every replot pays for the axes and frame as well.

I want a third kind of redraw, between Everything and Changes, for when curves come or go. Working out the area a curve covers from footprints is not worth it, because a curve usually spans most of the plot. So for this case repaintNow takes the whole plotArea as the one changed rect and draws every plot object over m_still. The request has to survive merging, like m_redrawEverything does. That means setting a flag in scheduleRepaint before the m_repaintPosted early return, and clearing it in noteRepaint. addCurve, addLine and the curve branch of deleteAllPlots should ask for it. A pending whole repaint still wins, because repaintNow checks that case first. The tricky edge is a curve lying on the frame. Its pixels overlap the axis lines, and any clipping or stale pixels at the plot-area border would show up there.

For the test, I pull the grab-and-compare code already used in the cursor loop into a helper, compareWithWholeRepaint. It grabs what the window shows, replots, and compares. A new loop then deletes all plots with VAL_DELAYED_DRAW and plots a line whose first and last two points sit at zero, so it runs along the bottom of the frame. It peaks at 1.0, 0.4 and then 0.7, so each round uncovers pixels the previous curve drew. After each round it waits for the repaint count to rise and checks that the window matches a whole repaint.